Binning by clusters currently accepts samples x bins tables far larger than "Compute table" will accept. Its memory check counts only four bytes per cell, so a run can pass here and then fail, or run out of memory, later. The limit should match "Compute table", which holds four tables of doubles. Separately, each bin report should also give the average number of peaks per sample, so users can judge bin occupancy at a glance.

In binbyclusters the size guard multiplies samples S by kept bins K by 4.0 and compares that with kMaxTableBytes. That budget is 4294967296.0 bytes on 64-bit builds and 1073741824.0 otherwise. The factor of 4 treats each cell as four bytes. "Compute table" refuses tables once four tables of doubles would exceed that budget, so the true cost per cell is 8 bytes times 4, or 32 bytes. The current check therefore lets through tables eight times larger than the table step will take. I am changing the product to S × K × 8.0 × 4.0 rather than editing kMaxTableBytes. Keeping the constant's value means the byte budget still reads the same as the one "Compute table" uses, and the per-cell cost appears where it is multiplied. I am also updating the comment on kMaxTableBytes to say it mirrors that refusal. I should still check in the table code that it really uses four double tables against the same constant.

In reportbin I am adding peaks per sample, computed as static_cast<double>(f.peaks) / f.samples and formatted with valuetext. If f.samples can be zero, this gives infinity or NaN. I need to check whether a bin with no samples can reach this report, and what valuetext prints for such values.

A test should pin down the boundary: an S and K whose product times 32 is just over the limit is refused with the "needs too much memory" message, while one just under it proceeds. A second check should confirm the new field appears in the report text.